The PDF and export commands each map the outcome of an atomic file write to an exit status and an error message. Each does this in its own copy of the same switch, so the two can drift apart. Both should report a refused write and a failed write the same way, from one place.

Today RunPdf switches on the WriteResult from WriteFileAtomically. Written breaks out of the switch. Refused calls Complain(error) and returns kExitRefused. Failed calls Complain(error) and returns kExitFailed. RunExport repeats the same cases word for word. Any later change, such as a new result value or different wording, would have to be made twice. I am moving the mapping beside WriteFileAtomically as ExitStatusOfWrite. It returns kExitOk when the file is written, and otherwise complains and returns the refused or failed status. That module then includes the exit status header.

Each caller becomes an if with an initializer that returns the status when it is not kExitOk. I prefer this to a bool helper that hides the status, because the caller still returns the exact code. In the helper, Failed breaks out to a shared tail after the switch. That way an unexpected enum value also counts as a failure and every path returns. A test should check that each WriteResult maps to its status, and that the message goes to stderr only when the file is not written.